The Generate page shows only English, even when the rest of the application is meant to appear in the user's chosen language. Its heading, field labels, button captions, accessible names, status messages, the "Year out of range" warning, the save dialog's title and file-type filters, and the month list all ignore the selected language. All of this visible and spoken text should be translatable and shown in the user's language. The page must behave as before: typing a name under the iCalendar or PDF filter must still save with that file ending, whatever language the filter text is in.

Today every user-facing string on GeneratePage is a bare literal. The helpers `numberField` and `button` take `const char*`. `kReady` and the four filter strings are `char` arrays. The month list is filled with `QString::fromUtf8(gregorianMonthNameOf(month))`. Nothing goes through Qt's translation machinery, so loading a translator changes nothing here. The other pages I am touching in the same pass (MonthPage, DatesPage, GoToDateDialog) have the same problem, and I want them handled the same way.

For inline strings the fix is simply `tr(...)`. The file-scope constants are harder, because `tr()` cannot run at namespace scope. I'll mark them with `QT_TRANSLATE_NOOP` under the context "tevorin::GeneratePage", so lupdate extracts them, and call `tr(kReady)` or `tr(kIcsFilter)` where they are used. The context has to be the namespace-qualified class name, because that is what `tr()` looks up for a Q_OBJECT class inside `tevorin`. The helpers `numberField` and `button` switch their spoken-name and caption parameters to `const QString&`. The month names come from shared code, so I'll route them through `shownText` from the shown-language header instead of hard-coding UTF-8 conversion. MonthPage's combo box gets the same treatment.

`logLine` currently takes a `std::string_view` and decodes it with `fromLocal8Bit`. That suits the generator's log output, but a `QString` from `tr()` should not be flattened to bytes and decoded again. I'll add a `logLine(const QString&)` overload and keep the string_view one for the generator's callback. The open-document callback is a lambda that calls `page->logLine(...)` with `tr(...)` results. Since `tr` is a static member, it resolves inside the lambda without needing `page`.

The filter handling is the subtle part. `filterSelected` hands back the text as the dialog shows it. Once the filters are set with `tr(kHtmlFilter)` and the others, that text is translated. Comparing it against the raw English constants would stop matching as soon as a translation exists. So the comparison in `makeSaveDialog` must use `tr(kIcsFilter)` and `tr(kPdfFilter)`, and `selectNameFilter` must use `tr(kHtmlFilter)`. The suffixes "ics" and "pdf" stay as literals, since they are file endings and not text for the user. For the same reason `kDefaultPath` and every `setObjectName` argument stay untranslated. Tests and automation find widgets by object name, and the default file name should not change with the language. The initial numbers "1", "2007" and "12" stay as literals too. The empty branch of the year warning becomes `QString()` so both arms of the conditional have the same type.

One edge case: translators must keep the "*.ics" and "*.pdf" patterns inside the filter strings, or the dialog will stop filtering. A translator comment or a review note on those strings is probably worthwhile. The trailing space in "&Generate HTML calendar " and the accelerator markers are passed through unchanged. Translations should keep a mnemonic, but that is up to them. Whether text is re-translated when the language changes while running is a separate question. These strings are set once at construction, so switching live would need a retranslate pass. I should check how the language is chosen before treating that as covered.

Tests should pin down three things. With no translator loaded, every label, caption, accessible name and message reads exactly as before. With a test translator installed for the "tevorin::GeneratePage" context, the captions and the filter list appear translated. Choosing the translated iCalendar or PDF filter in the save dialog still sets the default suffix to "ics" or "pdf". A further check should confirm that the month list shows whatever `shownText` yields for each month name, and that "Ready to generate" is still appended after generation and after opening the document.